When a host reply has to be carried on a new thread and that thread cannot be started, the broker must still answer. Each reply should then be written on the thread that completes it, exactly once, in order. Otherwise the page waits forever for an answer that never arrives.

Host calls in the broker are answered through reply callbacks such as `frame_reply` and `spawning_reply`. Some of these probably hand the write over to another thread. The existing test proves that every host call is answered once, but only when thread creation succeeds. I want a test for the case where no thread can start. There, the completing thread must write the answer itself, once, and must not drop it or fall back in a way that writes it twice.

The sidecar and vault tests cover the opposite rule: losing their thread is fatal and ends the process with status 101 and "failed to spawn thread". A reply is different, because it can still go out on the current thread. So the test turns on `threads_testing::refuse_all` from `support/threads.h`. It fires a successful unit reply, a failed unit reply and a spawning reply carrying a value, then turns refusal off. After that it asks the record through `remote({"seen"})` and checks that `hostReplies` holds exactly the ids "unit-ok", "unit-failed" and "spawning-ok", in that order. That ordering proves each reply was written on the calling thread, and exactly once.